The list of library entry points in the TTA wrapper has ragged line-continuation backslashes. One entry sits a column further out than the rest, so the file does not match what the project's formatter produces. I want it laid out the way the formatter would leave it, with no change in behaviour, so formatting checks and future diffs stay clean.

TTALIB_ENTRIES is an X-macro that lists every TTALib entry point the components call, one X(...) per line, each joined to the next by a trailing backslash. Most lines align their backslash to one column, but TTALib_TTADecoder_GetBitsPerSample is the longest name and pushes its backslash one column further out. The fix is to align every backslash one column past that longest entry, which is what the formatter expects. Shortening the long name or nudging only that one line would not do it: the name has to match the library's exported symbol, and the formatter aligns the whole block to its longest line anyway. The same pass probably touches other files too, such as the other codec entry lists, joined long expressions and one-line template bodies, so I'll run it everywhere and not hand-edit each file.

Edge cases are small but real. No trailing space may follow a backslash, or the continuation breaks. The final entry, TTALib_TTAEncoder_Finish, must still have no backslash. There is nothing new to unit-test. The check is that the code still compiles, the macro expands to the same entries, and the formatter reports nothing left to change.